Two faults on the editor's assign, pedal and pre-amp pages.

A mouse-wheel notch over a closed list changes its selection. On the pre-amp page's preset list this is harmful: one notch can copy the other channel, and another can apply an empty user slot. On the assign page, the target, parameter and source lists change the same way. Any of these can edit the patch and send it to the unit without the user meaning to. A list should change only on a click or a key. A notch over a list should change nothing and send nothing.

Separately, the vertical line on the assign and pedal pages runs into the type selector's row or touches its border. It should stay clear of the selector and still reach the bottom of the page frame.

The lists on these pages are probably plain combo boxes underneath EditCombo. They keep Qt's default wheel handling, which steps the current index by one per notch. Whatever the editor connects to a change of selection then runs as if the user had chosen that entry. On the pre-amp page (code 827 on the GT-8, reached with OnOff2_Click 5), the entries after the first are actions rather than values. The entry below copies the other channel, and the one after that applies an empty user slot. Sliding the pointer over the list while scrolling the window is enough to rewrite the edit buffer, change the heading and queue messages to the unit.

I can't just hook a different signal. As far as I recall, the combo's wheel handling emits the same activation as a real pick, so moving from currentIndexChanged to activated probably wouldn't help. The usual focus trick is also not enough: it ignores the wheel only until the list has focus, and a click gives it focus, after which the wheel picks again. The rule I want is simpler. A closed list takes no wheel input at all. The wheel belongs to the knob or fader under the pointer, and over a list that has neither it does nothing. So the wheel event should be refused in EditCombo itself while the popup is closed, and no index should change. An open popup can keep scrolling its own view as normal. I still need to check whether the refused event should go on to a parent. Nothing on these pages should read it as a value change.

The test needs some care. From index 0, a notch upward does nothing anyway, so the test notches down twice and then up once. That way a working wheel would clearly move the index. On the assign page (Show 867, 0) I'll check Combo1, Combo3 and Combo4, asserting that each is shown and enabled first, so a hidden list can't pass by accident. Each list gets one notch down and two up. Its index must stay put, and the edit buffer must match the copy taken before. To count messages, I advance the clock by MidiLink::kLiveMs, run the queue until idle, read the sent count and clear it. This makes sure a delayed live send is still caught. I also drain the queue once before each part, so sends from opening the page don't count.

The second fault is layout. On the assign and pedal pages, Line2[0] starts high enough to cut into the type selector's row or join SubFxFrame's border. Its top should sit a few pixels below the selector, and its bottom should still reach the bottom edge of the page frame.

For the layout check in the picture test I map the line's top into the form's coordinates. The test requires that top to be at least 4 pixels below SubFxFrame's geometry bottom. It also requires the line's own geometry bottom to reach FXFrame's height minus one. That comparison assumes the line sits directly in FXFrame, which I should confirm. SubFxFrame's geometry bottom is compared with a form-mapped position, so I need to check that the frame's parent is the form or shares its origin. Both the frame and the line must be visible to the form first, or the comparisons would be empty. The check runs for every assign and pedal page in the pictures loop, next to the existing build and band checks.

Other pages draw the same line beside the type selector, so the page walk's checks probably deserve a look as well.